The emergency shutdown slot only holds four devices. That is too few now that the guard is to switch off GPIO lines and USB HID relay boards, since a GPIO board may hold one file descriptor per line. The slot needs to hold more entries, so that every output the program drives is switched off when it dies. The slot test should follow the real capacity instead of a hard-coded four.

The test for the emergency-off slot, currently SlotNimmtHoechstensVierGeraete, has the limit of four baked in. It fills fds 900 to 903, expects 904 to be refused, and after removing 902 it checks a count of 3. The header is changing Max_Eintraege from 4 to 12 and adding the Gpio and Merkmal kinds, so every 904 and every 3 in the test would be wrong. Rather than swap in new literals that would go stale again, I derive the end fd as 900 plus Max_Eintraege. The expected count after one removal becomes Max_Eintraege minus one.

The rest of the test keeps its meaning. Re-entering fd 901 with a different kind updates the entry in place, so it must succeed even when the slot is full. Data longer than Max_Daten is refused. The cleanup loop has to cover the same range the fill loop used, so the final count of zero still holds. The test is renamed to SlotIstBegrenzt because it no longer states "four". The GPIO and HID shutdown paths themselves are covered by the guard tests.